The test harness that runs the tool cannot set up several situations the tool must handle. Its standard output cannot be a terminal. Its standard input cannot start closed. Its standard error cannot go to a file in the work directory, fresh or appended to. Its output pipe cannot be left non-blocking. A test also cannot act on the running tool, for example by signalling it, before its output is read. Descriptors the test process holds open can also leak into the tool. We want all of these available, so the tool's signal handling and diagnostic writing can be tested reliably.

Today `Scratch::run` creates an input pipe, and an output pipe when one is needed. The child changes into the work directory, wires standard output according to `options.out`, optionally closes standard error, sets the rlimits and SIGPIPE disposition, and execs the tool. The parent writes `stdin_bytes`, closes its end, and for `Stdout::piped` reads the output to its end. There is no other hook. Whatever descriptors the test process happens to own go across the exec unless they were opened close-on-exec.

The tool is moving away from a self-pipe for stop signals and toward a signal set handed to its input reader. Tests for that need to send SIGINT or SIGTERM while the tool waits on input, so I will add a `meanwhile` callback that gets the child's pid. The parent calls it after standard input is written and closed, but before it reads standard output. A test of short diagnostics also needs standard error pointed at a named file. A fault hook can then target that file by path. So `stderr_file` is opened in the child after the `chdir`, which makes a relative name mean the work directory. It uses `O_APPEND` or `O_TRUNC` according to `stderr_appends`, and it is installed before the stdout switch, so `stderr_closed` still wins if a test asks for both.

For a terminal I prefer a real pseudo-terminal over pretending with a pipe. The tool may decide things from `isatty`, so only a real one exercises that path. I will put it in raw mode so no newline translation or echo alters the bytes. The controller and the terminal are opened `O_CLOEXEC`. `open_terminal` stores them into `out_pipe` in the same slots a pipe would use, so the child's existing dup2 onto 1 and the parent's read both work unchanged. Terminal output is read to its end just like `piped`. One catch: once the tool is gone, reading the controller gives EIO rather than a clean zero. The read loop probably needs a look so it treats EIO there as end of output and not as a failure. I also need to check whether a plain pipe is still created for the terminal case and then overwritten, since that would leave two descriptors open.

Rather than auditing every descriptor the tests open, I will call `close_range(3, ~0U, 0)` as the last descriptor step in the child, after every dup2 and after the optional closes of 0 and 2. Closing 0 for `stdin_closed` has to come after the stdin pipe has been dup'ed in, or the dup would reopen it.

`stdout_nonblocking` sets `O_NONBLOCK` on the write end in the parent before the fork. File status flags belong to the open description, so the child's dup'ed descriptor 1 inherits the flag. That is the state the tool's wait-until-writable path is meant to cope with. One edge case: if `meanwhile` blocks while the tool waits on a full output pipe, the two deadlock. A callback therefore must not wait on the tool's completion.

The header's `Stdout` enum and `RunOptions` gain the matching entries. Tests should pin down a few things. A stop signal sent through `meanwhile` while the tool waits on a FIFO ends the run promptly. Terminal output arrives byte for byte. A diagnostic written to a short-writing standard error file appears once and whole. The tool behaves sensibly with standard input closed, and with a non-blocking stdout.